When two species in the dictionary share a short name, writing one species' full name can score it as the other. Rumex acetosa and Rumex acetosella are both "rume acet". A sample that lists "Rumex acetosella" may be matched against the Rumex acetosa entry, and the reverse can also happen. This changes which community fits best and what the species lists report. A full name from the dictionary should always count as its own entry. That must hold for block-format samples and for survey CSVs alike, because users write full names precisely to avoid this kind of ambiguity.

Today NameResolver::ResolveUncached resolves a written name mainly through its words. It builds a key from the first two words and calls FindSpeciesRow, and if that row's key agrees with the normalised words it returns straight away with that row. When two dictionary rows share a short name, as 854 and 855 both do with "rume acet", this path can land on one of them even when the other species' full name was written. The constructor already records each main full name in fullNames_. For hybrids written "A x b = B. x aurata" it records the main part and an alias, but not the whole string as the dictionary gives it.

My plan is to move the current word-based logic into a ResolveByWords helper and leave it as it is. After it runs, I look up the normalised text in fullNames_. If that points to a different row, and the species code differs, the full-name row wins. I then reset lookupWords from that row's short name. The status becomes exact or older-name when the trimmed input equals szFullName, and normalised otherwise. To share that status check, olderOrExact becomes the OlderOrExact member. I am not changing the short-name keying itself, because other callers probably depend on it, and a full name is the one case where the intent is unambiguous. Rows with the same species code are left alone so synonyms keep their current result. I also add the full hybrid string, "= B. x aurata" included, to fullNames_ so that every full name is known as written.

The tests should cover both directions, S1 as acetosella giving U1 and S2 as acetosa giving MG1. They should run for block and CSV input, and they should check the species-lists rows for code 855 and 854. A bundled-dictionary test should also resolve every szFullName to an entry with the same species code, and it should confirm that hybrids are among those names.